The benchmarks and tests no longer build after the codebase was regrouped into nested namespaces. The logging helpers now live under `teleop::util::log`, JSON under `teleop::util::json`, and the camera bank types (`CameraBank`, `CameraFrames`, `CameraSpec` and the camera frame type) under `teleop::follower`. The pixel types (`FramePixels`, `PixelKind`, `SharedBytes`) now live under `teleop::image`. The benchmark file still refers to these names by their old flat spellings. It should compile again against the new layout and measure exactly what it measured before. No benchmark behaviour should change.

The benchmark file opens `using namespace teleop;` inside its anonymous namespace. It then calls `log::set_filter`, `log::debug`, `log::info` and `log::clear_filter`, and it names `CameraBank`, `CameraSpec` and `FramePixels` unqualified. That worked while those names sat directly in `teleop`. Now that they are one namespace deeper, the using-directive no longer reaches them, so none of those names resolve.

There are two fixes. I could pull whole sub-namespaces in with more using-directives, or I could qualify the call sites. I'll follow the pattern the related test files use. For the camera types used by name, I'll add file-scope using-declarations: `CameraBank`, `CameraFrames` and `CameraSpec` from `teleop::follower`. Everything else I'll write out with the intermediate namespace, as `util::log::...` and `image::FramePixels::i420`. Adding `using namespace teleop::util` would be shorter. But a blanket directive could collide with other `log` names, such as the C library's `log` function, and explicit prefixes keep the origin of each call visible.

I'll place the using-declarations before the anonymous namespace, so `three_cameras()` and any later benchmark see them. `CameraFrames` may not be used in every visible spot. I'll include it anyway to match the test files, since it is harmless. The filter strings, format strings, allocation counters and frame sizes all stay exactly as they are. Only name lookup changes, so `BM_LogBelowFilter`, `BM_LogLineToPipe` and the three-camera setup should measure the same work.

No new test is needed. The check is that the benchmark target builds and that `BM_LogLineToPipe` still reports its `allocs` counter. Other files that still spell the old flat names probably need the same treatment and deserve a look.